The main window exposes its selection state (the chosen combine, split and append files and folders) as public fields, so any code can write to them. It should be read-only from outside the window. The tests still need to check what drag-and-drop picked.

Right now the form keeps CombFiles, CombSrcDir, SplitFiles, SplitSrcDir, AppendFile and the other selection strings as public members. The busy flags and AutoCombine sit in that public block too. Tests such as the drop test read w.form->CombFiles directly. Because the fields are public, nothing stops outside code from writing into the state the panels own. I'm moving them into a private Selection value held by the form. Readers get a const accessor, selection(), and AutoCombine gets a read-only autoCombine(). I'm keeping the old field names inside Selection so the panel code and the tests barely change. A pile of separate getters would be the other route, but it would be noisier.

With the selection private, the tests that poke at these fields have to go through the accessor: drop, browse and hand-over. In the drop test, dropping a.001 and b.001 on panel 0 should still set CombFiles to both names and CombSrcDir to the test folder. Dropping movie.avi on panel 1 should set SplitFiles to just that file. The field text and status messages should stay exactly as they are today.